The class that decides which archive members an extraction takes is named FileSpec. That reads like a single file path, not a blank-separated list of quoted names and DOS wildcard patterns matched against member names. Rename the concept in its header, the extraction code, the API comments and the tests so the name says what it is. Behaviour must not change.

In Extraction::run I build a FileSpec from b.lpszFileSpec and b.recurseFlag. If it is empty, I fall back to b.index, checking it against m_dir.size() and filling the item record. Otherwise I collect every member whose name matches, and report kErrNoMatch when none do. The matching logic is right. The trouble is the name, because "file spec" suggests a path on disk, while the entries are really patterns applied to member names. I'll call the type MemberPattern and rename the header to match.

I'm not renaming the public field lpszFileSpec, since callers set it by that name. Instead, the internal type, its constructor parameter, the local variable and the comments that describe the field's contents change. The test helper extractSpec becomes extractMatching, and the wildcard table's column becomes pattern. Any other includes of the old header still need checking, and the build system probably lists the source file. The existing wildcard rows should pass unchanged, which confirms the behaviour is the same.